The function type's definition is a hand-written block of C tables: a getset array, a member array, a method array and a slot array, each closed by a sentinel row and full of casts to `void*` or `PyCFunction`. The same pattern is copied into the coroutine/generator types and the C++ class wrapper type. It is hard to read, easy to get wrong (a missing sentinel, a wrong cast, a stray empty row ending a table early), and each copy drifts on its own. I want these type definitions written in one readable, typed way, with the resulting Python type behaving exactly as it does today.

Today `make_type` builds the `valtrix.nimbra.function` type from four static arrays and a static `PyType_Spec`, then calls `PyType_FromSpec`. The getset table lists `__name__`, `__qualname__` and `__doc__` with setters, and `__defaults__`, `__kwdefaults__`, `__signature__` and `__globals__` as read-only. `__dict__` goes through the generic dict getter and setter. The member table exposes `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` as read-only `T_PYSSIZET` offsets into `FunctionObject`. The one method is `__reduce__`, and the slots cover call, descriptor get, repr, getattro, setattro, traverse, clear and dealloc. Every slot and method function pointer is cast by hand, and every table relies on its sentinel row being last.

The trouble is not a wrong entry here. It is that the same shape repeats in other type factories, each with its own casts and its own sentinel rows. In those other places a conditional entry is spelled as an empty `PyType_Slot{0, nullptr}` or an empty `PyMethodDef`. That only works because it happens to sit right before the terminator. Moved one row up, it would silently cut the table short. So I am moving all of these factories onto one shared builder in a detail header, `build_type<T>`. It takes a spec triple (name, size, flags) and then `methods(...)`, `attributes(...)`, `members(...)` and `slots(...)`. Small helpers such as `method`, `attribute`, `offset_member` and `slot` do the casts and field filling once. A `when(cond, entry)` form drops an entry instead of leaving an empty row. In this file that means including the header and rewriting `make_type` as one call.

Building the tables inside the `PyType_Slot` initializer with a lambda or an `std::array` helper local to this file would only move the boilerplate around. The other types in the package need exactly the same thing, so one shared builder is the right level. A generic one-size-fits-all macro would lose the type checking on the getter, setter and method signatures, and that checking is the point.

Storage lifetime is the main edge case. The interpreter keeps pointers into the method, getset and member arrays after `PyType_FromSpec` returns, so the tables must outlive the type. The old code got that by making the arrays `static`. The builder has to keep that guarantee by giving each table set static storage keyed by its template argument. That is why the call is `build_type<FunctionObject>`. For the templated factories elsewhere, the key has to differ per instantiation (per `Instance`, or per generator/coroutine kind), so two types never share or overwrite one table set. I also need to check that the flags, held here as a `constexpr unsigned int`, still fit the spec's flags field unchanged. The attribute helper must leave the setter null when none is given, so the read-only entries stay read-only.

`make_type` still returns a new reference or null, exactly as `PyType_FromSpec` does. Callers that wrap or check it probably need no change, but I will look at the function-type creation path that stores the type under its interpreter state key to be sure. The other factories move to the same builder alongside this one.

Tests should pin down the observable type. They should check that `__name__`, `__qualname__` and `__doc__` can be set, and that `__defaults__`, `__kwdefaults__`, `__signature__` and `__globals__` refuse assignment. They should check that `__dict__` works and that the three offset members read as before. `__reduce__` should still behave as it does now, and the type should still be callable, bind as a method through descriptor get, keep its repr, refuse direct instantiation, and stay immutable. A garbage-collection round with a reference cycle through a function's dict would confirm traverse and clear are still wired up.